When a screen recording fails, the viewer window builds its own "Recording failed: …" message, duplicating the formatting rules the failure logger already uses. The two copies can drift apart. The dialog text and the log text should always come from one shared formatting.

In SkvViewerWindow::slotRecordingStateChanged, when recording stops with a nonzero status, the code looks up platform::systemErrorText for the code. It then formats the message inline. Negative codes are shown as "Recording failed: <text> (0x%08X)" and positive codes as "(%d)". logging::logFailure in the logging module does exactly the same thing, except that it sends the result to qDebug instead of returning a string. I want a single place that produces this text. So the logger should expose failureText(what, code), which returns the QString, and logFailure should just print that string with noquote so the output does not change.

The window then passes logging::failureText("Recording", code) straight into showMessageBox. It also no longer needs the SystemErrorText include, since it no longer calls platform::systemErrorText. A test should confirm that negative codes still render as eight-digit hex through the unsigned cast, that positive codes render as decimal, and that code 0 still opens the shell folder.